Figure kinds are handled as bare numbers throughout the CAD code: comparisons against 10, 13, 22, 55 and the like, and a default kind of 0. That is hard to read and easy to get wrong. Kinds should be referred to by name in one shared place, so each check says which figure it means.

Today this header defines TFigureKind as uint8_t and MaxFigureKind as 55 itself. It sets the default Kind to the literal 0. Elsewhere the code tests Kind against raw numbers: 10 for circles, 22 for grids, 55 for the measuring tool, 13/26 for triangles, 14/15 for the diagonal arcs, 17/48 for text. A reader has to keep FigureKindNames open to follow any of that. I'll move the kind type, the maximum and named constants into a separate figure_kinds.h and include it here. That way any file that only needs the kind names can include it without the whole figure header. The default Kind becomes fkLine, and Save1Click's temporary reset uses fkLine too.

The numeric values must stay exactly as they are, because kinds are saved in streams and indexed into the 56-entry FigureKindNames. The TKindSet sets stay written as ranges of numbers, since that is how the families are laid out. I'll say so in the comment. The switch cases in ConvertToMultiline can keep their numbers for now, and only the assigned targets get names. A test should check that fkLine is 0 and MaxFigureKind is 55, and that saved files still load with the same kinds.